The end-to-end app test starts its own private dbus-daemon session bus, but the bus socket lands in the shared system temporary folder. Tests should keep their files inside their own scratch folder, so runs don't leave sockets behind or clash with other tests.

Today StPrivateSessionBus starts dbus-daemon with only --session, --nofork and --print-address=1. That means the daemon picks its listening address from the session configuration, which probably puts the unix socket in the shared temporary directory. The test fixture already has its own root folder, mRoot, which it probably also uses for the app's files. The daemon socket is the one thing that escapes it. The fix is to have the constructor take a folder and pass --address=unix:dir= with that folder, so dbus-daemon creates its socket there. --print-address=1 still reports the real address, and the existing readLine of it needs no change.

I make the constructor explicit because it now takes a single string argument. The one user, DefaultSecuritiesUpdateAnswerScriptsAndAreStoredAtQuit, passes mRoot. One edge case is path length: unix socket paths have a small limit. If mRoot is deeply nested, the daemon could fail to bind, and then IsUp() reports it. The test should still assert that the bus comes up before starting the app. I also move the ledger PDF test off temp_directory_path and onto a QTemporaryDir, which follows the same idea.